Exposing a host object by passing a freshly wrapped temporary, as in `expose(runtime, "host.stock", stocks.wrap(stock))`, leaves scripts holding an object whose host side has already been let go. Scripts should be able to use such an object for as long as the runtime lives. A captureless noexcept function of doubles is also inconsistent: called with extra arguments, it throws until V8 optimises the call and then stops throwing. It should behave the same either way. Small numeric calls and property getters should also be cheaper and consistent with functions, so that the example host and the shell can rely on `expose` alone.

Today `expose` sends anything with a Conversion straight through `toValue` and does nothing to keep it. For a HostObject passed as a temporary, the wrapper dies when `expose` returns, so the JavaScript object outlives the thing that holds its C++ side. The fix I want is a trait, `KeptWhenExposed`, that the HostObject header specialises. `expose` would move such an rvalue into a `KeptValue` held by the runtime through `binding::keep`, and convert from that kept copy. An lvalue is still the caller's to keep, so the check also requires that `What` is not an lvalue reference. I prefer this to keeping every exposed value, because plain values are copied into JavaScript and have nothing to keep.

The fast path has a subtler problem. `FastPath::call` receives exactly the declared doubles, and V8 drops any extra arguments without telling it. The slow callback in `Invoker::call` refuses `given > most()`, so the same script call throws or succeeds depending on whether TurboFan has optimised it. I can't make the fast path refuse, so the callback has to relax instead. `invoke` and `call` get a `bool ExtraIgnored` template parameter that skips the upper-bound check, and `HostFunction::callback` passes `FastPath<Function, Signature>::kEnabled`. This means `FastPath` has to move above `HostFunction` and gain `kEnabled` in both the primary template and the specialisation. Too few arguments are still refused, as are extra arguments to every function without a fast path or a last `Rest`. The comment on `expose` should say that such functions ignore the surplus.

For cost, `Invoker::call` looks up `GetCurrentContext` on every call even when every parameter is a number. The conversion header gets `kPlainConversion`, which is true for arithmetic types and for conversions that mark themselves `Plain`, such as `v8::Local` handles. With it, the context can be fetched only when some argument needs it. `resultAs` similarly builds a `v8::TryCatch` it never needs for plain types, because no script can run while reading those. Wrapping the TryCatch in an optional and checking `tryCatch &&` before `HasCaught` keeps the caught-error path intact for the other types.

Getters in the class binding duplicate result handling: they call `toValue` by hand and never get the direct `Set` for numbers or the `std::expected` unwrapping. I'll change `giveResult` to take an isolate and a `v8::ReturnValue<v8::Value>` instead of the whole `FunctionCallbackInfo`, so that accessor callbacks can call it too. The recursive call for `expected` then passes the isolate and `out` along, and the call inside `Invoker` passes `info.GetIsolate()` and `info.GetReturnValue()`. In `expose` I'll also take the `hostFunction` result as its own `std::expected<v8::Local<v8::Function>, std::string>` and convert the function to a value explicitly, rather than relying on an implicit conversion between the two expected types.

Alongside this, `objectOf` becomes inline and drops its internal-field-count guard. It relies on V8's signature and holder checks instead, and a new `throwGone` carries the error. The constructor sets the field to null before arguments convert, so nothing finds it unset. The shell can then replace its hand-made `print` and `arguments` with `expose`, using a `Rest<v8::Local<v8::Value>>`. The example host will show a function, a wrapped object and a promise.

Tests should cover several cases. An object exposed from `stocks.wrap(stock)` must still answer `host.stock.count("apples")` and `owner` after `expose` returns. A fast-path function called with one argument too many must return its result without throwing, both before and after warming up, while a non-fast function still refuses extra arguments. A getter returning a `std::expected` with an error must throw that error, and `resultAs<double>` must still refuse a non-number with the usual refusal.